A collection file can name, with an `@domande` line, which further questions the drill should ask about its sentences. Today the sentence bank keeps no record of which questions apply to each sentence, so that restriction is lost. Each sentence should carry its collection's set, and built-in sentences should keep asking everything.

Each row of the SentenceBank holds words, codes and per-position features, with accessors guarded by `check`. Nothing holds sentence-level data such as which further questions are allowed. The collection parser now reads `@domande` into a QuestionSet per file, and the filler carries it on each Candidate. It needs somewhere to put it. I'm adding a `questions` field to Row that defaults to kAllQuestions, along with a getter and a setter. Both validate only the sentence, so they call `check(sentence, 0)` the same way the count cell does. Keeping the set per sentence is better than keeping one set per bank, because sentences from different files, and built-in ones, can sit side by side.

`fill()` rewrites the built-in rows. It should reset them explicitly to kAllQuestions, so that a row last filled from a restricted collection doesn't keep the old restriction. The filler sets the questions for every sentence it writes. A test should check that built-in sentences report every question and that a sentence from a file with `@domande` reports only the rows that line names. The drill will probably still need a look to make sure it reads this set.